Data files with years of zero flow cannot be analysed fully today, and the JSON output only gives quantiles at fixed points. The zero years should be set aside: the distributions are fitted to the positive values, and the results are brought back to an unconditional basis using the share of zero years. The JSON should report how many zeros there were and their probability. It should also give quantiles, confidence limits and sample counts at return periods the user picks with --return-periods, or the report's standard seven if none are given.

RecordJson takes only the record and its SimulationSummary. It writes the fitted parameters, the quantiles and, at the end, the per-distribution interval sample counts from IntervalSamples. It knows nothing about zero years or about return periods the user asks for. The calculation is changing to accept zeros, counting them and analysing only the positive values, so the count has to be passed in. Otherwise the JSON would present the conditional results as if they covered every year.

I am giving RecordJson two more parameters: a ZeroYears and the vector of periods. The caller resolves the periods to StandardReturnPeriods() when --return-periods is empty, so RecordJson never has to choose a default. I write ZeroCount and ZeroProbability, then build the table with MakeReturnPeriodTable(r, &simulations, periods, zeros.Probability()). I use that table rather than recomputing quantiles here, so that the p0 correction is done in one place that the batch summary can share. The output is a UserReturnPeriods object holding the periods, one quantile row per distribution, nested lower/upper pairs, and the interval sample counts. The existing keys stay as they are, so current readers are not affected.

The header declaration and its comment need updating, and so does every caller of RecordJson; the batch path probably needs a look too. Tests should check three things. With no zeros, ZeroProbability is 0 and the standard periods appear. With zeros present, ZeroCount matches the file, and a project opened with ProjectZeroYears gives the same JSON as the data run. The Intervals array should have the same shape as Quantiles.